The File menu offers only the Open Recently submenu. There is no way to create, open, save, save as or export a document from the menu or with the usual shortcuts. Recent files and files handed in from outside open only if some other owner has installed a handler. The app delegate should own these file commands so they always work.

Today the AppDelegate header exposes a public std::function, openDocumentHandler. openRecentFile and readFileFromURL call it only when it is set, so opening silently does nothing when nobody installs it. The menu has no New, Open, Save, Save As or Export entries, and the file manager has no matching operations. I want the delegate itself to carry the File commands: newDocument, newFromTemplate, openFile, openRecentDocument, openFileAtURL, saveCurrentFile, saveCurrentFileAs, exportCurrentFile, the two save completion handlers, and showCurrentFileInEditor. With these on the delegate, the menu lambdas can call them through AppDelegate::shared() at click time. That works better than a settable callback, which can be left null and must be reset between tests.

Removing openDocumentHandler means the two callers call openRecentDocument directly, and the test cleanup no longer clears the handler. The recent-files test should check that a deleted file leaves currentDocument() empty. It should also check that a live file produces a currentDocument() whose filePath matches the absolute path of the file that was opened, while SelectFile is still posted and currentFilePath is still updated.